When a game is given up into the ranking and then won, the win should take the Give Up row's place, with the name typed for it, whether that row still waits in the open window or was already stored through the menu's display. The game should end up with one row, and the store should keep what it had until "OK". The shared test support can't express this today. A ranking set up for a test lives only in memory, so a real start-up never sees it. Cases in a table don't start from an empty store. Text mismatches print as raw bytes, which makes failures hard to read.

Right now the fixture header has its own `RankRow` struct with an `operator==` and an `operator<<`. Its `setRanking` writes `RankName`, `RankCols`, `RankTime` and `RankDate` straight into `Module2`, padding with `kEmptyRow`, and `rankRow(i)` reads those four arrays back. Nothing reaches the store. A test that calls `Main()` after setting a ranking therefore starts from whatever the store holds, not from the rows it meant to set up. The scenario I need runs through a real start-up: earlier rows, then a give-up, then a win. With the current helper it cannot be set up honestly.

The ranking code now has its own `RankRow`, together with `SetRankRow`, `RankRowAt` and `SaveRankRow` and the `RankKeys` per row. So I drop the local struct and build on those instead of keeping a second copy that could drift. `setRanking` will fill both the table and the store, row by row, and then flush with `rt::FlushSettings`, so the state matches what a start-up that read those rows would leave. On a store that can't be written, for example under `FullDisk`, the rows probably stay pending the way they do after a failed save, and reads return them as stored. I'll say that in the helper's comment rather than have it assert anything. `tenRows` pads a short list to ten rows with `kEmptyRow`, so expectations can name only the rows that matter.

To check what was really kept, I add `storedRanking`. It reads the ten rows through `rt::GetSetting` with the same keys, and uses "<absent>" as the default so that a missing key can't pass for an empty row. This replaces comparing in-memory rows after a restart: a test can now compare `storedRanking()` to `tenRows(...)` in one expectation. `screenRow` moves here from the rank-window tests so the scoring tests can read the window the same way. `rankRow` becomes a thin wrapper over `M().RankRowAt(i)`.

Table-driven cases loop inside one test. `ResetProgram` probably resets the program's state but leaves the settings file alone, so one case's stored rows could leak into the next. `freshStart` resets and also removes `rt::settingsFile(kStoreApp)`. The existing by-text-comparison table should switch to it as well.

Failure output matters for the names in these tests, such as "花子". gtest looks up `PrintTo` by argument-dependent lookup. For `RankRow`, that lookup only works if the function sits in `qel`, next to the type. For `QString` and `QByteArray` it goes at global scope, where Qt's own types live. I print through `PrintToString` of the UTF-8 text so escapes come out readably. A lone surrogate has no UTF-8 of its own, so when `QStringView::isValidUtf16` fails I also list the UTF-16 code units. Otherwise two different bad strings could print the same. `QByteArray` gets the same treatment for comparing file bytes.

The new scoring test should pin down the following for both paths, still waiting and stored first through the menu. The Give Up row lands at position 2. The store is unchanged between the win and "OK", compared against a snapshot from `storedRanking`. After "OK", the win holds that place under the typed name, and the ranking has exactly one row for the game. The rank-window test that checks focus should likewise confirm that the file's bytes don't change before "OK".